The stream health warning says nothing about frames lost in the first second of an acquisition. The first review of a stream only records its counters as a base, so losses at startup, which is when they are most likely, go unreported. The first review should already warn, counting from the moment acquisition starts. It must leave out anything the stream counted in an earlier acquisition. If the counters cannot be read at start, that should be reported, and the camera should still start and deliver frames.

Right now StreamHealth::review keeps a window per stream. With no earlier look it has nothing to compare against, so the first call only sets the base, and a full second passes before any loss can be reported. I want startDeviceDataStream to give StreamHealth a base just before StartAcquisitionContinuous, using the stream's current statistics and the current time. The first review then covers the first second. Taking the base at start, rather than subtracting from zero, matters because the same stream may still hold lost counts from an earlier acquisition.

Reading GetStatistics at start can throw. A failed counter read is not a reason to refuse to grab, so I catch the exception, report it under "startDeviceDataStream", and let the stream start anyway. Its first review then sets the base as before. This changes the failing-counters test: it should now expect m_bGrabbing to stay true and a start report naming DataStream::GetStatistics. The BufferReady report now arrives after the start's lines, so the test has to wait for more than the first three critical lines, and the check for it probably needs an offset. The end-to-end failure sweep also has to treat DataStream::GetStatistics as a reported, non-fatal failure.

The new unit test should start with lost at 7, then move to delivered 90 and lost 17. One second after start, the review should report "10 frames lost, 0 incomplete of 100 in 1.0 s". That shows the earlier count is excluded and the first second counts.